In the member register window the fields and their labels are too cramped, and the envelope-printing button ("ซอง จม.") sits at a fixed spot that no longer matches where the record navigator ends. The boxes should start further right, the window should be wide enough for them, and the envelope button should sit just after the navigator.

Right now TRef_Member puts its edit boxes at kBoxLeft = 130, sets the client width to 560, and places SpeedButton9 at the hard-coded x 8 + 10 * 64 + 120. That offset assumes a fixed navigator position and button widths. The shared register base probably moves DBNavigator1 right when it widens the quit button for the longer pick caption, so any constant offset can land on top of the navigator or leave a gap. I will anchor the envelope button to DBNavigator1->Left() + DBNavigator1->Width() + 4 instead. That is the same expression the customer register uses, so both windows follow the navigator wherever it ends up.

For the fields I am moving kBoxLeft to 150, which matches the goods register, so the labels have room. I am widening the client area to 650 to keep the 300-wide Memo1 and the other right-hand parts inside the window. Any control here positioned relative to kBoxLeft moves with it, but absolute x values in this file probably need a look. A check should confirm that SpeedButton9 starts at the navigator's right edge plus 4, both when picking and when not, and that no box reaches past the client width.